Two places that write a numeric matrix as text each carry their own copy of the save-format check and the row/column formatting loop: the save-to-file routine and the write-to-open-file routine. They should share one way of turning a matrix into saved text. That way the output layout and the "Invalid save format." guard cannot drift apart.

Today DoSaveNumValue first rejects a SaveFormat that vkIsSingleRealFormat does not accept, then builds the text itself. Each number goes through vkAppendFormatted, with a TAB between numbers in a row and a newline after each row. fileWriteNvalueWithText repeats the same check and the same loop word for word. The duplicated comment about the save format being program text shows the rule is meant to hold in both places. Keeping two copies invites one to change without the other.

I am putting the check and the loop into one helper beside vkAppendFormatted, which both callers use. It returns false and appends nothing when the format is rejected, and each caller still reports "Invalid save format." through fail. The other way would be to leave the check in each caller and share only the loop. That would split the format rule from the formatter it protects, so the check goes inside the helper.

A test should pin down three things: the exact TAB and newline layout, that a zero-row matrix gives empty text, and that a multi-number save format is rejected by both entry points with nothing written.